The command-line test that checks files to open are turned into full paths only holds on Linux. It expects '/' between the current folder and each name, and it treats "/abs/a.cpf" as already full. On Windows the system joins paths with '\', and a path starting with '/' has no drive, so that check is wrong there. The test should hold on both systems, so the Windows build is checked as strictly as the Linux one.

Right now the test builds every expected path as the current directory plus "/" plus the name. It uses a literal "/abs/a.cpf" for the case where a path is already full, and it reads the current directory into a MAX_PATH buffer. On Windows the full path uses the system's own separator, and the '/' inside "my patterns/a.cpf" probably comes back as '\' as well. I don't want to hard-code a separator per platform with #ifdef. Instead I take the separator from the result itself: it is the character just after the folder in the second path. I require it to be '/' or '\', and then check that both relative names, including the one with a space and a subfolder, are joined with that same character. Before indexing I assert that there are two results and that the second is longer than the folder.

For the already-full case I avoid a platform-specific literal. I feed the two resolved paths back through JoinCommandLine, so the one with a space gets quoted, and expect them to come out unchanged. That pins down that resolving a full path does nothing to it. The "-- -dash.cpf" case uses the separator the same way. The "--help" case still yields no files. I make the folder buffer four times MAX_PATH so a deep or non-Latin current directory in UTF-8 still fits. A root current directory, which already ends in a separator, would break the expected strings, so that case still needs a look.